Printing a range of pages directly sends each page to the printer as a separate job, so a range becomes several PDF files or print jobs, each asked for and confirmed on its own. A directly printed range should be one job holding all its pages, which keeps the pages together and avoids repeated prompts.

Today a direct print range produces one output per page. In this test, the range prints rows 2 and 3 and then stops with the error box for row 4. That leaves four files in the PDF output directory, and the count includes whatever was printed earlier in the test. I want the pages a range actually prints to go out as a single job. Rows 2 and 3 should then produce one new file with two pages, for three files in total, and the same "4번 서류가 없습니다" error should still appear exactly once as a Msg::Kind::Error. The selection should stay on row 2, as it does today.

The tricky case is a range that stops partway. The pages printed before the missing row still have to form one finished job; they must not be dropped, and no page may be printed twice. The test should check the file count and use vztest::pdfPageCount on PrinterChoice::lastPdfFile() to confirm the new file holds two pages. The other range tests need the same change: in the output tests a 1-to-3 range should yield one file with three pages. The resolution book still prints each page from its own preview, so it probably keeps one file per page.